When the desktop app starts and the catalogue file is damaged or unreadable, nothing tells the user. The open is also attempted only after the main window and its category pane already exist, so the pane's first tree build may run before any catalogue has been chosen. At start-up the app should explain an unusable catalogue file in a message box and let the user decide what to do. If the user keeps a damaged file, the program should still run and leave that file untouched.

Right now InitInstance builds CMainFrame, attaches the map link and only then calls OpenCatalogue, whose result it ignores. The comment there admits that the category pane's first tree build opens the catalogue on its own. The catalogue code is gaining a file check and CatalogueOpenState, so a failed open can now say whether the file is Damaged, Unreadable or NotWritable, and a file that fails the check is never written. Someone still has to tell the user about that state and let them choose. I'll move the start-up open ahead of frame construction and route it through OpenCatalogueAtStartup from the new catalogue_startup header. It takes a message-box callable and std::time(nullptr), the time probably used for naming or stamping a set-aside file. Its bool result is left unused on purpose: without a catalogue the program keeps running.

The message box becomes the member messageBox_. By default it wraps ShowDlgMsg with a null parent, because no frame exists yet. SetStartupMessageBox lets tests supply their own answers without a real dialog, as long as they call it before InitInstance. The CLI commands share OpenCatalogueOrReport for their stderr message, so the GUI and CLI paths stay separate. Tests should pin down two things. With a damaged file and a "keep" answer, startup still returns true and the file stays byte-identical. The callback must also run before the pane's first tree build.